When the program starts and the database file is damaged (its check fails, or it is not a database at all), the program only reports the failing table and exits. It should instead try to restore the database from a backup, so the user can keep working.

Today main calls dm.OtworzTabele(). That function closes every table and query, tries m_db.open on the database directory, and on failure names a table to the user and returns false. Startup then ends with EXIT_FAILURE. Inside the catch it already tells a DatabaseDamaged error apart from a plain unavailable database, but it uses that only to pick which table to name. The caller gets a bare false, so it cannot tell damage, where a backup could help, from other failures, where restoring makes no sense.

I will record the damaged/not-damaged result in a member, m_bazaUszkodzona. It is reset at the start of every open so a stale value cannot linger, and it is exposed through BazaUszkodzona(). I am not changing OtworzTabele's signature, because that would touch every caller. The close loops move into a public ZamknijTabele. The restore code probably needs to release the tables before it overwrites the files, and it should do so without closing the database. The new OtworzBazeDanych in startup tries the tables first. Only when they fail and the file is flagged damaged does it call KopieZapasowe(dm).OdtworzUszkodzona(), and main then uses that function.

Tests should pin three things. A damaged file sets the flag. An unavailable database leaves the flag clear and does not trigger a restore. A second open after a restore clears the flag again.